When a row's output file already exists, the options dialog gives the user no say in what happens. Users want to choose whether to add a number to the name, skip the row, or replace the old file. The choice should survive restarts, and Cancel should undo a change.

The options dialog header declares nine selector combos plus Apply and Cancel, and the core sees the nine combos through QtSelector wrappers in selectors_. Nothing offers a choice for an existing output. The conversion settings now carry an IfOutputExists value, and TCustomProc can read it from an ISelector, so the dialog needs a combo that feeds it. I don't grow the nine-slot selectors_ array to ten. Those nine map onto the profile logic's selectors, and this choice is not part of a profile. So I keep a separate label, combo and ifOutputExists_ wrapper, and expose IfOutputExists() so the program can hand it to SetIfOutputExistsSelector.

The profile logic's own Cancel handling doesn't cover this combo. I store its index in ifOutputExistsShown_ when the dialog shows, and restore it on Cancel. The combo gets an accessible name from its label. The tests should pin down several things: the three captions and their order, the default "Add a number", that Cancel reverts the combo and OK keeps the choice, and that the choice is saved and reloaded from UserSettings.ini.